In the agents' commission-by-family window, if storing a typed percentage fails, the user is told, but the cell editor stays open with the rejected text. The user can only escape out of it, and the window is left in an awkward state. After the failure message, the edit should be dropped and the cell should keep its previous value. The window should stay usable, so moving to another row or typing again reports any further failure the same way.

Today the ValidateEdit handler in frmAgentes_Comision_Familias runs the storing inside guarded, and it sets cancel = true when ok stays false. The comment there says nothing was stored and the editor stays open. But setting cancel only refuses the edit; the grid keeps the QLineEdit alive with the typed text. The user has already seen a critical message and now faces an editor they can do nothing useful with. I want the failed edit closed without writing its text. I don't want to write the old value back by hand, because the grid already has closeEditorWidget. I'll expose that as a small CancelEdit on the OutlineGrid and call it next to cancel = true. Its note should say it may be called from inside ValidateEdit. Probably I should check that closing the editor from within that signal doesn't re-enter the validation path or fire AfterEdit with the discarded text.

The test should use a row that already holds a value. I'll drop Agentes_Comisiones, type "7" on "1 - Alimentación", and pin down four things. Exactly one vbCritical request comes back. editor() is null. Column 10 still reads "5,00". Then I'll move to "2 - Bebidas" and type "3". That should bring the total to three requests: one from the row's evaluation on moving, one from storing. After that there should again be no editor, and the window should still be visible.